Today, once a thread has written the report of its own crash, any later crash on that same thread is taken as a fault nested in the crash callback, and the process ends without a new report. If the callback left by siglongjmp and the thread crashed again much later, that second crash goes unreported. A thread that wrote its own report also cannot hand its signal on to the application's earlier handler afterwards. A crash of the writing thread from outside the handler that wrote should be reported at once. That thread should also be able to hand on once its report is whole.

Right now `kocrash_async_crash_guard_claim` grants a write in two cases. The guard is Free, or it is HandedOn and held by the crashing thread. When a thread has written its own report and called `kocrash_async_crash_guard_end_write`, the guard sits in Ended with that thread as holder. A later crash of the same thread matches neither case, so the signal handler takes the "no one to wait for" path and lets the signal end the process. That is right for a fault inside the callback. It is wrong when the callback has already been left by siglongjmp. Likewise, `kocrash_async_crash_guard_hand_on` only accepts Written, the case where another thread wrote the report, so the self-writing path can never record HandedOn.

The guard cannot tell "still inside the handler" from "left by siglongjmp" from its phase alone. I will use the stack. The writer records an address in its handler's frame through a new setter, and the claimer passes an address in its own frame. Stacks grow down on both machines, so a frame at or above the recorded one is not nested in the writing handler. A depth counter or a flag cleared on return would not work, because siglongjmp skips any cleanup. The new case applies only when the phase is Ended, the holder is the writer, the writer is the crashed thread, and both addresses are nonzero. Zero on either side means unknown, and I treat it as nested, so the old behaviour holds whenever a caller passes no frame. That is also why the parameter defaults to 0. `claimFrom` clears the stored frame, so a stale value cannot leak into the next report.

For hand-on, I also accept Ended when the holder is the thread itself, still gated by `crashedThread` matching. The header and signal-handler comments need rewording to match. The signal handler has to pass a frame address into claim and set the writer frame before the callback runs. The surrounding work, where a takeover writes a separate later report, probably needs a look as well so that both paths agree.

Tests should cover several cases. A thread crashes, its callback siglongjmps out, and it crashes again: this must produce a new write. A fault raised inside the callback must still end the process. A zero frame must keep the old refusal. And hand-on must succeed after a self-written report and fail for another thread.